Sorting grid rows by a column is slow on large grids. Every comparison in the row quicksort reads both cells again: it re-fetches their text, and for numeric sorts it re-parses them as numbers, which can throw on non-numeric cells. Long texts with shared prefixes, such as paths, also compare slowly. The sort order must not change. Numeric sorts compare by value when both cells read as numbers and fall back to ordinal UTF-16 text order otherwise, and NaN handling stays as it is. Only the time spent on large sorts should drop.

Today `TCellComparer::Compare` takes two `TCell`s and recomputes everything on each call. For `stNumeric` it calls `GetAsFloat` on both cells inside a try block and catches `EGridError` to fall back to `CompareOrdinal` on `GetAsString`. Quicksort's scans call this many times for the same pivot and the same rows, so string conversion and parsing, including exceptions, happen far more often than the row count. `CompareOrdinal` builds `std::u16string_view`s and compares them. That is correct but probably not vectorised, which hurts long common prefixes like paths. Qt's `QStringView::compare` with `Qt::CaseSensitive` gives the same unit-by-unit unsigned order, with the shorter prefix first, so I switch to it.

My plan is to read each cell once into a key: a pointer back to the cell, its text for text orders, and for numeric orders either the parsed number or the text when parsing throws. The comparer then works on keys. When only one side is a number, I still need that number's text, because the old fallback compared both texts. I fetch it lazily through the key's cell pointer, so it isn't stored for every numeric cell. The comparer stores a `numeric_` flag instead of the sort type, since every other type already compares as alphabetic. I keep a `Compare(TCell, TCell)` overload that builds keys, for any callers outside the sort.

The quicksort must keep its keys in the same order as the rows. `Swap` has to swap keys together with `SwapRows`. Keys are read in a separate step, so a reversal, which compares nothing, skips them. The pivot becomes a copy of a key rather than a reference, since keys move during partitioning, and its cell pointer still identifies the stopping cell. `TCells::Sort` needs a look to construct the sorter without the column and to call `ReadKeys`. Tests should pin down mixed number and word columns, NaN, surrogate pairs, a shorter string before a longer one with the same prefix, and descending order.